Every operation the transaction runner commits leaves a key in hy_opkey so that a commit whose answer is lost can be settled on a new connection. Nothing ever removes these keys, so the table only grows. A key carries no time, so there is no way to tell which keys are still needed. Keys should record when they were written. Keys older than a day should be removable, along with the timeless keys left by older versions. The lost-answer check must keep working afterwards, including for the key an operation has just written.

Today each operation writes a random 32-character lowercase hex key into hy_opkey before it commits. When the commit's answer is lost, the runner looks the key up on a fresh connection to learn whether the commit took effect. A key is only useful for that short window, but nothing deletes keys, so the table grows with every operation. Since a key holds no time, I cannot even decide which ones are stale.

One option is a separate timestamp column, but that means a schema change on every existing file. The other is to put the time in the key itself. I'll keep the length at 32 characters so the column stays as it is. A new key is a leading "t", then the Unix seconds as eight hex digits, then random hex to fill. Because the time has a fixed width and is hex, string order matches time order. The "t" sorts above every digit and every letter a–f, so an older version's all-hex key always sorts below any new key. A prune can then be a single range delete: remove every key below "t" followed by the hex seconds of now minus a day. That one comparison covers both stale new-style keys and all old-style ones, with no parsing of rows. I'll name it pruneOperationKeys and have it return how many rows it removed.

The time has to come from Clock rather than the system clock, so a test can fix "now". The boundary must be exact. A key stamped exactly a day ago stays, one second older goes, so the delete uses strictly-less-than. A key stamped with time zero goes. The key an operation has just written carries the current time, so it survives, and the lost-answer lookup still finds it after a prune. Read-back values get trimmed, since the column may pad them. Where and how often the prune runs still needs a look, whether at startup or around operations.

The existing test that checks the key's shape moves from 32 hex characters to "t" plus 31 hex. The new test fixes the clock at 2026-12-18 12:00:00 UTC (0x6b252040, with 0x6b23cec0 a day earlier). It seeds two old-style keys, a key one second over a day, a zero-time key, a key exactly a day old and one at the fixed time. Then it runs an operation and checks that the newest key begins with the fixed time. It checks that the prune removes exactly the four stale keys and keeps the rest, including the fresh one, and that a second prune removes nothing. Finally, with a commit answer injected as lost, it checks that the booked row exists exactly once after a prune. It resets the clock at the end.